The side-by-side stereo converter reads and writes its two boolean settings, swapLeftAndRight and createStereoImageSet, through hand-written configure and configuration bodies. The same boilerplate is repeated across the vision algorithms. Because the parameter names are listed twice, read and write can drift apart. Each parameter should be declared once and used for both directions.

Right now configure returns early on a null Properties. It then reads each key into a shared local bool and assigns it to the member only when param reports the key is present. configuration also guards against null, then writes each value with setParam. The key strings appear in both functions, so adding or renaming a parameter means editing two places that nothing keeps in sync. The other stereo, depth, calibration and marker algorithms follow the same pattern. I'm moving them all to a shared helper in ParameterTable.h. Each algorithm gets a constexpr generic lambda, in an anonymous namespace, that visits name/member pairs. readParameters and writeParameters then walk that list.

The helper has to keep the current behaviour: a null pointer is a no-op, and a missing key leaves the member untouched instead of resetting it. I'm assuming readParameters does both, but I still need to check that. The lambda takes self as auto& so that one table serves the const write path and the mutable read path. A test should round-trip both keys, confirm absent keys keep their prior values, and confirm null input does nothing.